The fast whole-residual check for the collocation rows lives entirely inside the hodlr solver. It builds the node values, runs the fast multipole sums, and re-derives the self-element weights by calling SelfIntegrals directly, duplicating the near/far weight logic that the dense assembly in AddSelf already encodes. The H(i,i) diagonal is computed there too. Any other solver path that wants the same collocation residual, or the same diagonal, cannot reuse it. It also risks drifting from the dense path's weights. The wanted outcome is one shared, system-level way to get both, matching what the dense assembly does.

Today the hodlr WholeResidual does the collocation part itself. It allocates U, Q and S, fills U and Q with NodeValues, and runs FastNodeSums on an FmmBoundary built from the system's boundaries. Then, for each node, it calls SelfIntegrals on the element from node i and on the element into it. It maps near and far by hand: gn to Q[i], gf to Q[n], pf to Q[p], pn to Q[i]. It adds GlobalShare and tracks the worst |v| relative to the largest row-part magnitude. The diagonal H comes from a local DiagonalOfH in the same file. The self-weight mapping repeats, in different form, the j == i choice inside AddSelf. That is what I want to remove, because the two can quietly disagree.

I am moving the collocation residual and the diagonal into the system module as FastDiagonalOfH and FastCollocationResidual. They take a tolerance and an allocation code, so the caller keeps control of accuracy and of whose storage is used. Arrays come from AllocArray on s->run under that code and are freed with FreeArray. I clamp the count to at least one so that a zero-node boundary still gets a valid allocation. I am splitting the j == i logic out of AddSelf into SelfWeights, which returns the two weights instead of adding them into a row. AddSelf then calls it, and the residual calls SelfWeights(s, i, i, n) and SelfWeights(s, i, p, i), so both paths share one definition. GlobalShare had only one use, so I fold its sum over s->ng into the loop and drop the declaration. The diagonal is the fast sum of u = 1 and q = 0, the same as the old helper.

The semantics must stay identical. Only collocation rows are written, at s->rowC[i], as -v. The NaN-propagating test !(fabs(v) <= worst) stays, so a NaN still lands in worst. The result is worst over big, or worst itself when big is zero. WholeResidual shrinks to calling the new function, then looping the other rows from s->m.nb up to neq as before and dropping only cols and a. The local DiagonalOfH caller in the hodlr file needs switching to FastDiagonalOfH. Fmm.h and integrals.h leave that file's includes, and the system file gains fmm.h and algorithm.

A test should compare the new residual against a dense r = b - Ax on a small boundary, to within the tolerance relative to the row magnitudes. It should check that FastDiagonalOfH matches the dense row sums. It should also confirm that AddSelf still assembles the same G entries, and that non-collocation entries of r are left untouched by FastCollocationResidual.